The cyclic-preset loader and the settings loader each carry their own scan that measures how deeply JSON arrays and objects nest before the text reaches JUCE's recursive parser. Having two copies means a fix to one can miss the other. I want one shared nesting check used by both loaders. Presets must still be refused, with the same error message, when they nest deeper than the preset limit.

Right now `parseCyclicPresets` strips any leading mark and whitespace, then calls a file-local `nestingDepth`. That function walks the whole text, skips the inside of strings (escaped quotes included), and tracks the deepest level of `[` and `{`. It always scans to the end, even after the limit is passed. Separately, the settings header declares `measureJsonNesting (text, limit)`, which does the same job but stops counting once `limit` is passed. So the logic exists twice, and only one copy exits early.

I'll move `measureJsonNesting` into a small header of its own, `engine/JsonNesting.h`, in the `korvalune` namespace. The preset parser will call it with `maxCyclicPresetNesting` as the limit and keep its `> maxCyclicPresetNesting` comparison and error text. Then I delete `nestingDepth`. That comparison holds only if the function returns a value above the limit when it stops early. I need to confirm that in its definition, and probably move the definition into a matching source file. The settings header will include the new header instead of declaring the function, so settings callers keep compiling. I still need to check whether they name the namespace correctly.

Tests should pin down the following:
- A preset nested exactly to the limit parses.
- One level deeper is refused with "nested deeper than … levels".
- Brackets inside strings, including after escaped quotes, do not count.
- Very deep input is refused.
- Settings parsing behaves as it does today.